On a CPU Vulkan device such as lavapipe, texture histograms are always counted by the kernel uq_texture_histogram, even where reading the texture back and counting it on the CPU may well be quicker. The context should find out which way is faster on its own device when it is made, keep that one, and log one line naming the choice with the figures it measured. On a real GPU it should keep the kernel and log nothing. Both ways must give exactly the same bins as a plain count, whichever is chosen, so that results do not depend on the machine.

Today histogramFromMTLTexture has a single path when the context shares the texture's device. countOnDevice clears a buffer of 3 × 256 uint32 counts and dispatches uq_texture_histogram over tiles of 1024 × 64 pixels. It then copies the bins back and turns levels 1–255 into the 255 reported entries, leaving level 0 out. On a GPU that is right. On a CPU device the "GPU" is the driver's own threads running the shader, so a direct CPU count of the read-back pixels is probably competitive or better. Which way wins likely depends on the machine, so I don't want to hard-code it.

So I am moving the counting into a texture_histogram header that offers two methods: the kernel, and a CPU count of the texture read back. The context gains a histogramMethod property, readable and settable from any thread like its other properties. When the device is a CPU device, making the context times both methods on a probe texture and keeps the quicker. It then logs exactly one line: "GPU kit: texture histograms on <device> (a CPU device) by the kernel uq_texture_histogram" or "… by the kit's CPU count", followed by the figures, including "measured on 1024 × 512". I prefer measuring once at creation to a fixed rule such as "CPU device means CPU count", because the cost of the shader on lavapipe against a plain loop varies with core count and driver. The choice is made once and is cheap afterwards. On a GPU nothing is measured and nothing is printed, so the existing rule that only the device's own line is logged still holds there.

The read-back path needs host-visible memory. To avoid mapping fresh memory on every call, the context keeps up to kKeptBuffers scratch buffers of at most kKeptBufferBytes (4 MiB). That means a large texture is probably read back in bands rather than all at once, which is a new edge case for correctness.

The edge cases I want the tests to cover follow from the CPU count's shape. A 1 × 1 texture of the top levels is the smallest input. A 7 × 3 texture alternating 0 and 255 exercises both ends of the range and a row tail shorter than a run of four pixels, which the counting loop probably handles separately. A 257 × 33 BGRA texture with every level in every channel checks that channel order is swapped correctly on read-back. A 1500 × 700 picture needs more bytes than one kept buffer, so it spans several bands, and its runs of a single level test the band boundaries. In every case alpha must stay 0 in the entries.

The first new test loops over those cases. For each one it switches the context to each method in turn and compares all 255 entries with cpuCount of the bitmap, naming the case, level and method in the failure message. At the end it restores the context's chosen method so later tests see the same state. The second test captures stderr around UQMetalContext::newContext. On a non-CPU device it expects the kernel and an empty capture. On a CPU device it expects the line to start with the named prefix, to contain the probe size, and to contain exactly one newline; std::count needs <algorithm>.

Elsewhere, the benchmark should time the context's chosen method and also the kernel regardless of the choice, so both figures stay visible. The header comment on the context needs to describe the measurement and the log line.